When a grid cell is edited with text containing letters the underlying table cannot store, the grid writes it anyway. Such text should be refused with a message before the record enters edit state. The view should also be able to tell that the last edit was refused this way.

Right now setData in the grid model runs its write inside RunReportingErrors. That call puts the set into edit state through FLink->Edit() and then calls field->SetText. Nothing checks whether the text fits what the field can store. So unstorable letters either get written silently or fail later, after the record is already in edit state. I mean to call CheckTypedText(*field, text) first, inside the same RunReportingErrors block. A refusal then shows the usual error message, and it fires before Edit(), so the record is left alone. I use the existing reporting wrapper rather than a separate pre-check with its own dialog, so that all errors look the same.

The view probably needs to know when an edit was refused, for example to keep the editor open instead of treating the edit as done. For that I add a FWriteRefused member, set from the negated result of RunReportingErrors. I reset it at the top of every setData, so early returns such as a non-edit role or a missing field leave it false. This assumes RunReportingErrors returns false when something was thrown. Tests should cover three cases. First, an unstorable text leaves the set in browse state and WriteRefused() is true. Second, valid text clears the flag. Third, a later successful setData resets the flag after a refusal.